During a burn, the cache reader thread sometimes runs at a very low priority. When the system is under load, it then falls behind and the writer's cache runs dry. A non-root user may also be unable to raise the reader's priority again after lowering it, which leaves the reader low for the rest of the burn. The reader should keep the cache fed in both cases, and the burn should report how often the writer waited for data.

Today `NiceOf` maps the four priority steps (idle, lowest, lower, normal) to nice values 19, 10, 5 and 0. `Run` starts the reader at `Priority::Lower`, and `SetPriority` later moves it between steps with `setpriority` on the thread id. Nice 19 is drastic. A reader woken at that level on a busy machine gets so little CPU that the writer drains the cache. There is a second problem. An unprivileged process can raise its nice value but usually cannot lower it again. Once the reader drops to 19 or 10, the calls that try to bring it back probably fail, and the reader stays slow for the rest of the burn. I suspect that is what `priorityRefused_` ends up recording.

I'll soften the steps to 5, 3, 1 and 0. At the start of `Run` I'll check once whether raising the priority is possible: either `geteuid` is 0, or `RLIMIT_NICE` is unlimited or at least 20. If neither holds, `SetPriority` returns early and the thread stays at normal priority. That is better than lowering it with no way back. The new `mayRaise_` member defaults to false, so `SetPriority` does nothing until `Run` has computed it. To see whether this helps, the burn command should print the sector count, the block size and how many times the writer waited after the cache filled. A test should confirm that without the right to raise, no nice value is changed at all.